When a process using the heart beater calls exit(), the beating thread can still post notifications while exit handlers run, after the default notification centre has already been destroyed. This touches a dead object and can crash or hang at shutdown. The default centre should stay usable until the process actually ends, exit handlers included.

Right now defaultCenter() returns a function-local static TallyNotificationCenter. Its destructor is registered with the exit machinery the first time defaultCenter() is called. TallyHeartBeater's thread keeps posting until it is joined, and that join probably happens in a later exit-time handler or static destructor. So there is a window where the thread posts into a centre that is already destroyed. Reordering static destruction across translation units is fragile. Stopping the beater from every exit path is hard to guarantee. The simplest robust fix is to leak the centre: allocate it once with new, hold it in a static const pointer, and never delete it. The OS reclaims the memory. The header comment should say the centre lives through exit handlers.

The test has to run in a fresh process, so I'm using a threadsafe death test with EXPECT_EXIT expecting exit code 0. Inside it, an atexit handler is registered first and sleeps for 50 ms. The beater starts at 0.001, and defaultCenter() gets touched through addObserver. Because atexit handlers run in reverse order of registration, the sleep runs after any exit-time clean-up the centre might have registered. That leaves the thread beating into the centre during the pause. A clean exit shows the centre is still alive.